Taking a border off a paragraph does not fully undo it. The paragraph keeps explicit zero margins, so it no longer matches an untouched paragraph. The room a border reserves is also not worked out the same way everywhere. Widths outside the allowed range and horizontal-rule blocks are handled differently from the rest of the code, including RTF reading and writing. Adding and then removing a border, or saving and reloading, should leave spacing exactly as it was.

Today `SetParagraphBorder` works out the old border's room itself. It reads `BorderSides` and the raw `BorderWidth`, falling back to `DefaultBorderWidth`, and takes that room off each old bordered side before adding the new room. It then always calls `setTopMargin` and its siblings with a value floored at zero. That has two problems. A cleared border leaves four margin properties set to 0, so the block format differs from one that never had a border. The room is also computed without clamping the width and without regard to horizontal-rule blocks. The RTF reader and writer now need the same per-side figure: the reader adds it to top and bottom on import, and the writer strips it before emitting `\sb`/`\sa`. If each place computes it differently, the spacing drifts on every round trip.

So I'll call one shared `ParaProps::BorderRoom(format, side)` helper, which returns nothing for an unbordered side or a horizontal-rule block and clamps the width. I'll keep a copy of the format from before any edits and take the old room from it, then apply the adjusted value to each property by id. When the result is effectively zero (at most 1e-9), I clear the property instead of writing 0. Tests should pin down three things. Adding and then removing a border yields a format equal to the original. Switching between borders of different widths, including out-of-range ones, returns to the same margins. RTF export and re-import of a bordered paragraph keeps its spacing.